Drop the two ways of reading query rows and always read them one by one. Today a re-read of a list that was short last time is taken from libpq in one result. That needs a second path through the fetch code, plus a size threshold and a mode choice in the query class. One path is simpler to keep right.

Right now `PgConnection::Operation::fetch` takes a `Rows` mode. It calls `PQsetSingleRowMode` only for `OneByOne`. For `AllAtOnce`, the `PGRES_TUPLES_OK` case appends the whole result to the `RowSet` unless a failure has already been recorded. `PgQuery::runQuery` picks `AllAtOnce` when the data set is active and the last `rowCount_` was at most `kShortList`. I want a single path: always single-row mode. Then `PGRES_TUPLES_OK` only marks the end of the rows and can share the `PGRES_COMMAND_OK` branch, which calls `describe` on the result. Appending there would double-count nothing, but it would also be dead code.

Several other things have to go with it: the `Rows` enum, the defaulted parameter in the header, `kShortList`, and the mode choice in `runQuery`. Other callers that pass a mode probably exist and still need a look. Tests should pin down a few cases: an empty result still gives column descriptions, a re-read of a short list returns the same rows, and a failure after some rows raises `PgError` and keeps no rows.